The help window's Index and Search pages each have a text field that screen readers announce without a name, so a blind user cannot tell which field they are in. Each field should carry an accessible name ("Index" and "Search") that assistive tools can read.

Today the accessibility test drives the help window through an accessibility client, then checks each labelled line of the client's output against a table of expected reads. It already reads the Index page's entries and a search's results, but nothing in the table asks for the names of the Index or Search page's fields. The fields probably have no accessible name set, so a screen reader would announce a bare text entry. The fix in the help window code still needs a look. It should set an accessible name on each field, and a name of "Index" and "Search" matches the page titles the user already sees.

The test should pin this down. I add two rows to the expected table: "Index field: " read as "Index" and "Search field: " read as "Search", each with its fault message. The client script also has to emit those two lines, which is probably a separate helper. The header comment needs updating to say each page's field is named. It should also note that the index's entries are read without the blanks that indent them, since the expected string has no leading spaces.